The comment above kMaxWorkPerByte gives the detectors' chains a range of 2 to 5 work per byte, which no longer matches what they actually do. It should state the correct figures, so that anyone revisiting the threshold of 8 can see how much room the chains that gain from bands leave.

The comment justifies kMaxWorkPerByte = 8. Banding only pays off where layers are bound by memory rather than arithmetic. The recogniser's second block, at 12 work per byte, ran 1 to 2 per cent slower with bands, while the detectors' chains gain from them. The comment puts those chains at 2 to 5 per byte. I am correcting that to 1.7 to 6.6. The upper figure matters most, because 6.6 sits much closer to the cutoff of 8 than 5 does, and a reader weighing a change to the constant needs that. The value 8 stays as it is. It still lies between the chains that gain, at up to 6.6, and the block that loses, at 12.

I am also turning the comma after the recogniser sentence into a semicolon, so the contrast reads more clearly. I am adding a blank line between the constant and aligned_plane as well. This is comment and whitespace only, so behaviour does not change and there is nothing new to test.